Destroying a WinSystem currently clears the window host, timer source and dialog service outright, even when something else had installed them first. A second or nested WinSystem therefore leaves the process with nothing installed when it goes. It should put back whatever it found instead.

Today the destructor checks whether D3D9GetWindowHost, WinTimerSource and WinDialogService still return the objects this WinSystem owns. If so, it sets each one to nullptr. That is correct when there is exactly one WinSystem per program, which is what the header comment promises. It breaks when another WinSystem or some other code installed a host, timer source or dialog service beforehand. The later instance wipes them on teardown, and any code still relying on the earlier setup finds null.

My fix is to capture the current three pointers in the constructor's initializer list. Those members are declared after m_dialogs, so they are read before the constructor body runs, which is probably where the new ones get installed. The destructor then restores the captured values rather than nullptr. I keep the "only if it is still ours" checks, so anything installed after us is left alone. The header needs forward declarations for the three interface types, and its comment should stop saying "one per program". A test should build two WinSystems, destroy the inner one and check that all three accessors return the outer one's objects again. After the outer one goes, they should be back to their starting values.